A tiny HEIF grid picture can make the decoder allocate gigabytes. One 512-byte file declares 12 x 9 pixels, but its grid names a far larger canvas, and 4.7 GB gets allocated. Such files should be refused before any large canvas is made, keeping memory bounded however the file lies.

Today we check the declared width and height against kMaxPictureSide and kMaxPicturePixels and then let libheif decode. libheif does not hold itself to that declared size. A grid picture is assembled on a canvas whose size comes from the grid data, and each tile is decoded at its coded size. So our check passes a 12 x 9 declaration, and libheif then builds a 14441 x 27759 canvas. I could parse the grid myself, but libheif already offers a per-context limit that it checks before making each canvas, via heif_context_set_maximum_image_size_limit. Narrowing that limit to the declared size is simpler and covers both grids and tiles.

The bound needs slack for legitimate cases. A coded picture exceeds its declared size by less than one HEVC coding block, 64 pixels. A tile can be bigger than a small picture, up to 2048 a side. So I take the largest of the handle's width and height, the ispe width and height, and kHeifLargestTile, then add kHeifCodingBlock plus one. I keep both constants, with the reasoning behind them, in the limits header. The regression test decodes the fuzzer file and expects libheif's "HEIF image is not valid." error mentioning 14441x27759.